The bench environment loads the Glint plugin by hand: it resolves the get-instance and free-instance entry points itself, keeps a raw function pointer for freeing, and frees and unloads explicitly at shutdown. Plugin loading should rely on one owning loader object, so the table is released and the library unloaded in one step and no manual pairing of calls can drift.

Right now BenchEnvironment builds a QLibrary in its constructor with GLINT_PLUGIN_PATH. On the first plugin() call it loads the library, resolves TALVERN_PLUGIN_GET_INSTANCE and TALVERN_PLUGIN_FREE_INSTANCE, keeps m_freeInstance, gets m_table and sets plugin mode 2. shutDown() calls m_freeInstance(m_table) if the table exists, then unloads. This repeats loader logic, and the get/free pairing depends on shutDown ordering. A failed resolve or a null instance also returns nullptr with the library still loaded.

I'll hold a std::unique_ptr<PluginLibrary> and create it lazily inside plugin(). I call openTable() and take m_table as a pointer to the const table it exposes. shutDown() becomes reset(), so the wrapper owns freeing and unloading, which I expect its destructor does; that still needs a check. Creating it lazily rather than in the constructor lets shutDown() followed by plugin() reload cleanly. After a failed open, the next attempt replaces the wrapper. m_table becomes const in the header, so setPluginMode must still be callable through a const table; it probably is a function-pointer member. The QLibrary include goes. A test should cover load, shutDown and reload, freeing the table exactly once, and nullptr when opening fails.